Today the editor's tab pages treat every document as plain text, tables and diffs aside. A web page source opens only as code, with no way to lay it out visually. HTML files and the start page open as text, not rendered with working links. Wanted: a page tab offers a code view and a visual designer that stay in step. Saving, closing and the modified mark must keep working no matter which view is showing. Web content opens in a browser tab named after the page's title. Such a tab is never written to disk.

Right now `TVornTabSheet::Load` makes a table view for `ttDBF`, a diff view for the diff kinds, and for everything else a `TFormEditor` added straight to the layout. `DisplayName` chooses the caption from `m_tabType`. `Save` returns early only for tables. There is no path for rendered web content and no way to pair a page's text with a designer.

For the browser case I branch early in `Load` when `url` is set. That branch builds a `TFormWebClient`, stores it as `m_web`, calls `Navigate` on `m_fileName`, clears `m_loading` and returns before any text editor is made. Its caption comes from the page, so `DisplayName` returns the web client's `Caption()`. It falls back to "Página Web" while the caption is still empty. I connect `captionChanged` to `changed` so the tab label refreshes when the title arrives. `Save` returns true for `m_web` just as it does for `m_table`, because nothing is ever written.

For `ttSarp` pages I keep `m_editor` as the single source of truth and wrap it in `TPageViews`, with the editor as the code view. The alternative would be to give the designer its own document and reconcile on save. That would mean every save, close and dirty check has to ask which view is current. Instead I connect `designerChanged` to `SyncText`, so each designer edit is written into the editor at once and the existing modified, save and close paths need no changes. The views reach the editor only through small callbacks: `getText` reads `Text()`, `setText` calls `ReplaceAllText` and `showError` goes to `UserPrompt().ShowError`. This keeps the views testable over a plain text widget. `viewChanged` emits `changed`, probably so the window can refresh its actions for the active view. Everything after the editor is created, such as project lookup, still runs on `m_editor` in both branches.

There are edge cases. A page whose text does not parse must not switch to the designer; `SwitchView` shows the error and leaves the code view as it was. If generation fails in `SyncText`, the error is shown and the text is left alone. The main window has to configure both new widgets: run actions and start page inputs for the browser, and palette or inspector wiring for the designer. I don't want the tab to know about those, so `TEditorPages::OpenFile` copies `webSetup` and `pageSetup` callbacks onto the tab before `Load`. Those members still need declaring on both classes, and the main window needs to assign them.

Tests should show that a dropped component is written to the text, that undo restores it, and that a page which fails to read keeps the code view and reports one error. For the browser, the start page's links should run commands only on the start page, and the caption should become the page title.